A connect with ConnectTimeout set currently runs on a helper thread. When time runs out, the handler has to shut the socket down from outside just to wake the blocked connect, then wait for that thread to finish. I want the bounded connect to happen on the caller's own thread, with the same outcome when the limit passes: the handler is closed and EIdConnectTimeout is raised. A connect with no timeout should still block as it does now. While at it, socket setup and Bind should stop making option calls whose answers are already known.

Today `TIdIOHandlerStack::ConnectToPeer` calls `FBinding->Connect()` directly when there is no limit. With a limit it calls `WaitForConnect`, which starts a `TIdConnectThread` and waits on it. If the wait fails, it issues `ShutdownSocket(..., SHUT_RDWR)`, because closing alone does not wake a blocked connect on Linux. It then calls `Close()`, waits for the thread without a limit, and throws. Errors raised on the thread have to be carried back and rethrown. That is a second thread and a cross-thread close for every bounded connect. It exists only because the stack's `Connect` cannot itself stop waiting.

So I will give `TIdStack::Connect` a timeout and bound the connect in `TIdStackBSDBase`. With `IdTimeoutInfinite` it stays a plain blocking `connect`. There is one catch: an EINTR there leaves the connection going on in the background, so I still await its end. With a limit, I switch the socket to non-blocking, call `connect`, and on EINPROGRESS poll for POLLOUT. I then read SO_ERROR and put the socket back to blocking whatever the outcome. If poll is interrupted, I recompute the time left from a steady clock and round it up, so the wait never ends early. Running out raises EIdConnectTimeout. `TIdSocketHandle::Connect` passes the timeout through. It still runs unlocked before taking `FConnectionHandle` for the address refresh. `ConnectToPeer` catches the timeout, closes, and rethrows, and `WaitForConnect` goes away. Whether `TIdConnectThread` is still used anywhere, and whether other stack implementations override `Connect` and need the new parameter, still needs a look.

`AssignHandle` currently asks the kernel for SO_TYPE on every new socket, and for TCP_NODELAY on every stream socket. `AllocateSocket` already knows the type, so I will pass it in. I must mask off SOCK_NONBLOCK and SOCK_CLOEXEC first, or the comparison with SOCK_STREAM fails. A fresh stream socket has Nagle on, so `FUseNagle` can just be set true. Forgetting a socket passes Id_INVALID_SOCKET and resets the type to 0, which is why the parameter gets a default of 0. In `Bind`, `rsOSDependent` currently writes SO_REUSEADDR 0. Since the system default is already off, I can skip the call in that case.

For the test I will use `TSilentPeer`, which fills its accept queue so that SYNs go unanswered. A connect with a short ConnectTimeout must raise EIdConnectTimeout and leave the handler closed. I will add an `Answer()` method that drops the fillers and drains the queue. That lets a second test show a connect with a longer limit still succeeding once the peer starts answering, since the client gets in on its retried SYN.